The preview of a bulk insertion or deletion reads back a run's days by company and link only. Stored days that share the link but belong to a different node can slip into the before and after picture, so the preview could misreport what a run added, overwrote or removed. The preview should look only at the days of the exact activity being edited, which is the node and link pair within the company.

Today `Preview::begin_run` takes the kind, company, link and dates. `days_now` then selects from PD4G_CALENDATT by PD4G_DITTA_CG18 and PD4G_IDLEGAME_PD0H over the date window. Nothing narrows it by PD4G_IDDISBAPROG_PD0G, so rows of another node under the same link would count as the run's. I could look the node up inside the preview from the link. But the host already holds it, since `find_activity` returns both `node_id` and `link_id`. So `begin_run` should take the node as a parameter, store it on `RehearsedRun`, and add it to the query through `runtime::number_text`, because the node is a double. The host's `stored_days` call should take the node too, so the preview and the real command agree on which days they mean.

Every caller of `begin_run` has to change. That includes this test, whose three runs on `kLink` now pass a node of 3. I still need to check that the rows the fixture seeds and that `insert_day` writes carry node 3. If they don't, the before and after reads come back empty and the expectations about the overwritten 2 March, the skipped 3 March and the deletion turn meaningless. The test already shows a day of `kLink + 1` that is not the run's. A worthwhile addition is a day on the same link under another node, to confirm it stays out of the run's classification.